The column menu's event filter asks the grid for its horizontal header on every event it sees. That includes events sent while the grid is being torn down, when the header can no longer be asked for, so closing the window can crash. The filter should only ever look at the header when handling a context-menu event, so teardown stays clean.

Today TColumnMenu::eventFilter calls fGrid.horizontalHeader() first, for any event on any watched object. Only after that does it test whether watched is the header or its viewport and whether the event is a ContextMenu. The filter stays installed while the grid is being destroyed, and it still receives the events that destruction sends. At that point calling into fGrid to fetch its header is probably unsafe, because the view's own parts are already gone.

The simplest fix is to test the event type first. If the event is not a ContextMenu, I hand it to QObject::eventFilter and return without touching fGrid. Context-menu events do not come during destruction, so by the time I fetch the header the grid is whole. The filter still pops the menu and returns true only for the header and its viewport, as before. I could remove the filter in the destructor instead, but the order of destruction between the menu and the grid is less clear than a cheap type check. A test should destroy the grid while the menu filter is still installed and see no crash. It should also confirm that a right-click on the header still opens the column menu.